When creating a new case fails after its folders have been made on disk, for example because the room designation step errors out, the database row is rolled back but the empty image and record folders stay behind. A failed creation should leave neither a row nor folders.

In NewCaseService::create, folders are created first and recorded in out.folderCreated and out.paths. Then the insert and the designation work run in a block whose status is s. When s fails, the code logs "insert failed" and returns the error. Nothing undoes the disk side, so the day directory fills with orphan case folders that no row points to. The cleanup belongs in that failure branch. I'll remove the ImageFolder's "out" subfolder, then ImageFolder, then RecordFolder if it is set, and only when folderCreated is true so I never touch folders that already existed. I use QDir().rmdir and not removeRecursively. rmdir deletes only empty directories, so if something has somehow written a file in there, no data is lost. That needs a QDir include.

The test should make a later step fail by dropping room_designation. It then checks that create fails, that the patient count is 0, and that today's cs directory under the image root has no subfolders.